Configurations read from and written to detectors are not kept anywhere in the station's record database. When a configuration goes wrong, there is no way to see what a detector held before a write, what was written, or what a read returned. Every configuration a read gets, and every write's segment before and after, should be stored per detector. Each stored configuration should carry the station, operator, link and time. It should also be queued for shipping like the other shipped records, so the history survives and can be looked up per detector.

The schema's version_2 list creates the kept_segment table, keyed by wid, with words and kept_at, and it stops there. Record_database can insert a write record line inside a transaction that rolls back on a failed COMMIT. Nothing stores full configuration snapshots. I want a configuration_backup table holding a sequence, a unique id, when it was recorded plus the UTC offset, station, operator, link, a kind, optional version and information, and the detector wid with its words. An index on (wid, recorded_at) makes it cheap to find the history of one detector in time order. I am adding it to version_2 next to kept_segment rather than starting a new version. A database at user_version 1 then gets both tables from the same upgrade step.

For writing rows I am adding a generic insert_shipped taking a Shipped_table description and the values. It opens the database if needed and begins a transaction. It inserts the row using the table's name, column list and placeholders, then queues the row in the outbox with the table name and the first value as row_id. Both statements commit or roll back together, so a row never exists unqueued or queued without existing. This is probably better than one hand-written insert per table, since the Shipped_table description already knows its columns. It relies on the first value being the row's id. When a prepare, exec or commit fails, I join the two queries' error texts and report the failure as INSERT.

The existing migration test downgrades a database by dropping kept_segment and resetting user_version to 1. It now also has to drop configuration_backup, or the upgrade would fail creating a table that exists. kept_rows should return -1 when the station has no database instead of dereferencing null. Tests should show that an inserted backup row and its outbox entry appear together, and that a failed insert leaves neither.